The analysis window's slots repeat the same bookkeeping. Every display handler sets the tick count on two value axes one by one, and the chart-creation code copies each bar chart's parts into members one field at a time. This makes the handlers noisy, and it is easy for one axis to fall out of step with its partner. I want this tidied so that each handler reads as "these axes get this precision, these labels show or hide." Behaviour must stay exactly as it is today: the same ticks, the same label visibility.

Today update_routes_display, update_routes_value_labels and update_frequency_display each read a precision into a local `ticks`. Each then calls setTickCount on two value axes, with the label-visibility calls in between. The routes handlers pair cost_value_axis with distance_value_axis under cost_line_precision(). The frequency handler pairs client_value_axis with neighborhood_value_axis under client_precision(). Nothing is broken. The problem is repetition: the pairing of axes is implicit in two separate statements per handler, so adding a chart or forgetting one line would silently leave an axis at the old precision.

I'll add a small helper in the anonymous namespace, next to k_vertical_angle. It takes the tick count and an initializer_list of QValueAxis pointers and applies the count to each. Then each handler sets its axes in one call and keeps only the visibility logic. I prefer this to a member function or a loop over a stored array, because the axes are plain members and a brace list at the call site makes the grouping visible without new state. The file comment about slots moves to the top of the file so the includes sit together. The sibling chart-creation code gets the same treatment. BarChart gains a parts() tuple so the five members can be assigned via std::tie. The two frequency charts share a frequency_look builder that reads the current controls, so they start in sync with the widgets.

Edge cases are thin. An axis pointer must be non-null when a slot fires, as it already had to be. The order of setTickCount against setLabelsVisible changes, but these touch different objects, so that shouldn't matter. A test should load a database, toggle each precision and show-values/show-dates control, and check that both paired value axes report the same tick count and that series and date-axis label visibility follow the radio buttons.